The header with the lesson windows' custom controls has grown into a grab bag. Besides the controls, it holds twips geometry, colour and font helpers, the design-row tables, the accessible-value helpers, menu mnemonics and close-on-Escape. Code that only needs to place or colour a control still has to pull in list and text-field widgets. Files also use the store views only because this header happens to include them. I want the geometry and design helpers in a header of their own, the controls header limited to the controls, and each file including what it uses. Behaviour must not change.

Today this header opens by calling itself the lesson windows' building blocks: twips geometry plus a few controls. Most of its length is not controls. It has TwipsRect and the Twips_To_Px and Px_To_Twips conversions, and Move_Twips and Twips_Of, which keep a control's twips rectangle so positions never drift through pixel rounding. It has the Name_Control template and the colour-value helpers (Color_Of_Value, Value_Of_Color, Set_Background, Set_Window_Background, Set_Text_Colour and their readers). It also has Appearance_Font and Set_Field_Font, DesignColour and DesignRow with Place_Widget and Place_Control, Set_Accessible_Value and Set_Accessible_Seconds, Give_Mnemonics, and Close_On_Escape. The actual controls, the list box that raises Row_Clicked and the multi-line text field with its locked mode, come after most of that, with the accessible-value helpers, Give_Mnemonics and Close_On_Escape between them.

The cost is coupling. A window file that only wants to move and dress controls from its design tables has to include a header that brings in QListWidget, QPlainTextEdit and the control classes. Because the header includes "lesson/store_views.h" for Colour_Target, every includer also gets the store views for free. Some window code and at least one test fixture probably use those views without saying so. They stop compiling if this header ever drops that include.

I will move the geometry and design declarations, and the small helpers that ride along with them, into a header of their own, "twips.h" next to this one. The controls header will include it, so existing includers still compile and still see the same names. I prefer that to cutting the controls out into a new file. The geometry and design half is the part that other code wants on its own, and keeping the controls where they are leaves the most include lines untouched. This header loses its include of "lesson/store_views.h" and its forward declaration of QAction, since neither is needed for the controls. The header comment shrinks to describe only the controls.

The templates Name_Control and Place_Control live entirely in the header, so they must move as they are, with Place_Control still calling Place_Widget. DesignColour's constexpr Of needs Colour_Target where it is declared, so the new header probably has to include the store views itself. I still need to check that. The out-of-line definitions, such as Twips_To_Px, Place_Widget and Give_Mnemonics, probably move to a matching source file. I need to check which source file holds them now and update the build list to match. I also have to confirm where Set_Accessible_Value, Give_Mnemonics and Close_On_Escape end up, and that every caller can still reach them.

Beyond this header, the files that use store views or twips helpers directly should include them directly. One window source and the test that includes window_controls.h and main_window_controls.h will gain includes of "lesson/store_views.h" and "widgets/twips.h". The build will flag any other files that leaned on the old transitive include of store_views.h once it is gone, and those need the same fix.

Nothing here changes behaviour, so the main check is that the whole project and its tests build and the existing window tests pass unchanged. Those tests cover placement by design rows, colours read back through Background_Value and Text_Colour_Value, and the list box's single Row_Clicked per selection change. A useful addition is a small translation unit that includes only the new geometry header and uses Place_Control and DesignColour. It would prove that header stands on its own without the controls header.